A full-width colon or question mark followed by an opening quote, as in 他说：「走, is set two full ems wide. Its closing-mark and opening-mark neighbours already tighten to one and a half ems. Because ：and ？ are drawn across the middle of their box, the blank half to drop is the opening quote's left half, and today nothing is dropped. This pair should also take one and a half ems. When such an opening quote ends up starting a line, it should still keep its whole box, so the line's measured width and positions stay right.

Today widthsOf classifies each neighbour through a small lambda. Anything that is not ClosingMark or OpeningMark counts as OtherCharacter, and so does a mark whose advance is below a full em. Two pairings get trimmed. A ClosingMark followed by any mark loses halfEm from its advance. An OpeningMark preceded by another OpeningMark loses halfEm from its advance and gets a shift of -halfEm, so its glyph slides left into the space it gave up. A colon or question mark falls through as OtherCharacter. The quote after it is never trimmed, and the pair keeps two full ems.

Trimming the colon's own side would be wrong. Its ink sits in the middle, so there is no blank half on either side to take. The space belongs to the opening quote's left half, which is exactly what the opening-after-opening branch already removes. So I let the lambda report any non-OtherCharacter kind, which lets CentredClosingMark through. The opening branch then also fires when previous is CentredClosingMark. The centred mark itself stays whole, because the ClosingMark test does not match it. I still need to confirm that markKinds() really maps ：and ？ (and probably their other full-width centred forms) to CentredClosingMark. Without that, the new condition never fires.

Widening the lambda has a side effect. A ClosingMark whose next neighbour is a centred mark now sees next as a mark rather than OtherCharacter, so a pair like 」： loses the closing mark's right half. That matches the rule in the comment that the blank half between two marks is dropped, and it seems right, but it is a behaviour change. The existing rows in adjacentMarksTakeOneAndAHalfEms should be rerun to check that nothing else moves.

The harder part is the line start. The shift and trimmed advance are computed from context, and widthsOf looks outside the from–to range. So an opening quote that begins a line right after a colon (or after another opening mark, which was already a latent problem) would come out half-width and pulled left past the line's edge. At the start of a line there is nothing beside it to share the space with, so it should keep its full box. In positionsOf and widthOf, where the widths are computed from line.start, I restore the first character. I add back the shift to its advance and zero the shift, in a small static helper so the two callers agree. It does nothing when the vector is empty or the shift is zero.

The break search works on paragraph-wide widths and cannot simply edit them, because a single Widths is reused for every candidate line. Instead lineEndFrom starts filled at -widths.shift[start]. Since the shift is either zero or negative, that adds back exactly the half a line-starting opening mark would have given up. avoidLoneCharacter measures the tail it wants to pull onto the last line the same way, starting restWidth from -widths.shift[pulled]. This keeps the break decision, the lone-character check, and the final widthOf and positionsOf measurements consistent. Any other place that sums widths from a line start probably needs the same treatment, and I should look for one.

For tests, a row in adjacentMarksTakeOneAndAHalfEms for 他说：「走 pins the basic pairing alongside the existing comma-plus-quote row. I also want a case where a line break falls between ：and 「. That case should show the quote at the line start keeping its full width with no leftward shift, and the line's width matching what lineEndFrom assumed.